When the user leaves a vehicle page, they get no warnings about questionable input. Today it goes unflagged when a rate or mileage is entered without choosing a vehicle type. The same holds when the computed cost per km falls below the flat rate for that type. The page should show both notices in order without stopping the user, and the check should be testable apart from the UI.

Right now this header only exposes the calculation. FahrzeugRechnen fills in depreciation, leasing, the total and PauschbetragInsg, and KilometerSatz gives the rate per means of transport. Nothing turns the vehicle's state into the notices the page needs. I'll add a pure function that takes a const CaseRecord and the vehicle number and returns UTF-8 strings. It needs no UI types, so it can be unit-tested and the page only displays what it gets. That means the header now needs string and vector.

Edge cases matter. If no type is chosen, only the "no vehicle type" warning applies, and only if something was actually entered. Which field counts depends on PauschBekanntRB: the known rate or the mileage. An unused vehicle gives no warnings. If a type is chosen, I compare PauschbetragInsg with KilometerSatz for that type and format the flat rate as DM. The test should pin down the empty case, the exact missing-type text, the below-flat-rate text with the vehicle number, and silence once the rate is high enough.